When no "Path" value is set in the registry, the make folder is always the "makes" folder beside the program or plug-in. On Linux, an install owned by root (for example one placed under a system prefix) leaves an ordinary user unable to create or write that folder, so saving a make fails. A user of such an install needs a make folder they can write: the user's own data folder, following the XDG convention. The editor and the plug-in must still agree on where makes live. Portable, writable installs must keep their folder beside the program.

Today GetMakesDirectory reads the trimmed registry value "Path". When it is empty, it builds the module's folder plus "makes". It then tries to create the last level when the folder is missing and returns the path with a trailing separator. Nothing checks whether the current user can write there. When the folder cannot be made, the comment says the caller meets the failure when it writes. For a root-owned install, that means every technician's save fails, even though the code could have offered a usable folder.

I will keep the beside-the-program folder as the first choice. It is what portable and user-owned installs rely on, and changing it would move existing makes. I will add a fallback only for when that folder cannot serve. I'll put the rule in a separate DefaultMakesDirectory that takes the module folder, so tests can point it at scratch folders instead of the real binary's location. GetMakesDirectory calls it when "Path" is empty and returns its result directly. The `!path.empty()` guard in the later creation step can then go, because path is always non-empty by then. The registry branch stays as it is, creating only the last level. The header comment needs rewriting to describe both functions.

The writability test uses access() with W_OK and X_OK after trying to create the folder. It asks about this user, not about permission bits, so a root-owned folder refuses a technician even when it exists. The fallback follows the XDG convention. XDG_DATA_HOME is used only when it is absolute; a relative value is ignored, as the convention asks. Without it, the base is HOME, then the passwd entry from getpwuid, joined with ".local/share". Under that base, the folder is "orvik/Pelmo2/makes". Unlike the registry path, this folder is created with all its parents, because a fresh user may have no ".local/share" yet. If the user has no home at all, there is nowhere better to go. In that case I return the beside folder and let the write report the failure.

Edge cases include a regular file sitting where "makes" should be, and a program folder in which "makes" cannot be made. Both must fall through to the user's folder, and the second must not leave a stray "makes" behind. Because both the editor and the plug-in probably resolve through GetMakesDirectory from the same install folder, they reach the same answer under this rule.

The test should save and restore XDG_DATA_HOME and HOME and point them into the test root. It should pin down five cases. A writable folder gets "makes" created and returned. A blocking file leads to the XDG folder, created with its parents. A relative XDG_DATA_HOME falls back to HOME/.local/share. A read-only "makes" folder yields the user folder. A read-only program folder yields the user folder and gets no "makes" inside it.

Root passes every permission check, so under root the read-only cases would prove nothing. In that case I make the test root traversable so that user can reach the folders, then fork and switch to uid and gid 65534 in the child. The child reports through its exit code, and the test skips if the switch fails. Afterwards I restore owner permissions on the read-only folders so the fixture can remove them.